The auto-start tests contain two separate cases that each build a settled fixture, and together they cost more than they need to. One floods USB events; the other plugs in a paired phone and expects it to start after the short settle and not be touched by the long settle. They should become one realistic flow without losing any check: a burst settles exactly once, then a paired phone plugged in afterwards still starts on the short settle, and the later long settle leaves it alone.

Today the paired-phone case calls makeSettled, stores the hash of "serial-1" under pairedPhones, and plugs in an Android phone. After 800ms it expects exactly one session with "1:1" selected. A further 2200ms must bring no new list calls and still one session. The burst case also starts from makeSettled, sends five events, and expects listCalls to rise by exactly two with nothing left pending. Both pay for the same setup, and neither checks that auto-start still works once a burst has fully drained. That second state is the one a real user reaches, and it is where leftover timers could break a later plug-in.

So I am folding the paired-phone steps onto the end of the burst test. By then queue->pending() is already 0, so the paired plug-in starts from a quiet queue. I considered a shared helper called from two tests, but that keeps the duplicate fixture cost and still never tests the sequence. The merged name says both things it checks. The burst test already has a local `lists`, so the new baseline taken after the 800ms advance needs its own name; I'm calling it `settled`. The pairedPhones setting is written only after the burst has settled, so the burst part should run exactly as before.

A similar merge belongs in the events tests. There the Ready-clears-error check fits at the end of the reconnect-delay test, right after "Cable unplugged." is shown: one queued step runs, then Ready arrives. The merged tests must still pin down the count of exactly two lists after the burst, a single session selected at "1:1" after 800ms, and no extra list calls during the following 2200ms.